In the change grid, the "PROJET DE CHANGEMENT" heading further down the sheet is drawn as an ordinary row. Its column titles, such as "Ressources matérielles/humaines", get cut mid-word or squeezed. That heading should be treated like the top title rows, with columns wide enough for whole title words and multi-line titles, so it stays readable.

Today GridView knows title rows only as a prefix. m_titleRows is a count, and isTitleRow returns true for rows below max(fixedRowCount, m_titleRows). titleLeastWidth also measures only rows 0 up to that bound. A heading appended below the data, as Changement::appendChangeSection does, can never qualify. Nothing in the view knows what that row holds. I could add a list of row indices, but those rows move as rows are added or removed. So I'll replace the count with a predicate, std::function<bool(int)>, and keep setTitleRowCount as a wrapper that installs "row < count". isTitleRow still honours fixedRowCount and must cope with an empty function. titleLeastWidth then gathers matching rows across the whole model rather than a prefix.

The change sheet needs a way to recognise its heading. I'll give Changement an isChangeHeader helper that checks column 1's text, and have TfrmChangement set the predicate to the rows above Caracterisation::FirstDataRow or a change header. Setting the predicate must still clear the cached title sizes and refresh. A test should find the heading row, check it is a title row while a row two below is not, and check that column 4 is wide enough for the bold words "Ressources", "matérielles" and "humaines".